The subject detector runs on the whole frame shrunk to its 416-pixel input. In a large photo, a person or animal a tenth of the frame high ends up only a few cells tall and is often missed, so the segmentation never learns it is there. The segmentation also gets only boxes. It cannot tell how surely each kind of thing is seen around a box, for example a head or tail the box missed. I want small subjects in large frames found reliably, without new false positives or duplicates. I also want a coarse per-kind map of how surely the detector sees persons, animals, vehicles or anything, over the whole picture.

Right now `detect` calls `detectorHeads` once on the whole frame and decodes with `decodeDetections` at `kMinScore` 0.25. That function checks each head's layout inline and suppresses same-class overlaps with a local IoU test against `kOverlap` 0.5. The per-cell class logits it reads are thrown away once boxes are built. Yet the segmentation on the other side now wants exactly that information: where each kind is seen, even faintly, so it can judge the band around an animal's box.

So I'll add a `look` that returns a `Sight`: the boxes plus four kind maps. `kindMap` takes, in each cell, the best logit over the kind's classes, or over all classes for `other`, applies the sigmoid, and resizes onto the finest head's grid. It keeps the maximum across strides. Any head with a malformed layout is skipped, and if none is valid the map is empty. I'll pull the layout check into `binsOf` so decoding and mapping agree. I'll move the IoU into `boxOverlap` with `kSamePlace` in the header, because the suppression and the tiling both need the same notion of "same place".

For small subjects, I'll look again only when the frame's shorter side is at least twice the detector side. Otherwise tiling gains little resolution. I'll use four fixed corner tiles, each `kTileShare` 0.6 of width and height. That gives an overlap band of 2·tile − frame in each direction, which is cheaper than a dense sliding window and guarantees that anything no larger than that overlap lies whole in some tile. I considered simply merging tile detections into the whole-frame list and running suppression again. That would keep half-objects cut at tile edges and let tile-only hallucinations through.

Instead, a tile detection is kept only if all of these hold:
- It is small, meaning within the overlap size. A larger thing the whole look already sees well enough.
- It is not cut, meaning it doesn't touch an inner tile edge within a pixel. Edges that are the frame's own border don't count.
- It is not known, meaning it is not mostly inside an already found box of the same kind, with intersection at least `kSamePlace` of its own area. Using containment rather than IoU matters here, since a tile box of a part of something would have low IoU.
- The whole look's map for its kind reaches `kFaintest` somewhere over its box.

That last check is the guard against false positives. `seenThere` scales the box into map cells, rounding the far corner up, and clips to the map. An empty clip, or an empty map, reads as zero and so is not seen. Tile boxes are decoded at the tile's size and then shifted by the tile origin.

`kMinScore` moves to namespace scope so `detect` and `look` share it. `detect` keeps returning plain boxes. The header gains `Sight`, `kFaintest`, `kindMap`, `boxOverlap` and `kSamePlace`, and the detector interface probably needs `look` so tests can plant a sight. The segmentation code that consumes the maps changes alongside. Its margins and the new `kSeen` threshold still need checking against how these maps are scaled.

Tests should pin down several things:
- `kindMap` on synthetic heads: the sigmoid of the best class, the coarser stride upsampled and maxed in, and an empty result for bad layouts.
- A small figure in a large frame is added from a tile only when the kind map confirms it.
- Cut and duplicate boxes are dropped.
- Frames below the size threshold are not tiled.